The go-command parameter parsing in the UCI reader is hard to read and out of line with the project's formatting. The long condition runs past the column limit, and the single-line if/else-if chain hides its structure. It should be reformatted to house style with no change in behaviour.

ReadGoParameters checks whether the word is one of the numeric go parameters (wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime). If it is, it reads the next word with IntegerOfWord and then assigns the value in an else-if chain. The condition is packed into two long lines. The first three branches put their assignment on the same line as the test, while the movestogo branch already uses a braced block. The mixed layout makes the chain hard to scan, and an edit could easily attach an else to the wrong branch.

This is formatting only. I rewrap the condition at a shorter width and put each unbraced assignment on its own indented line. I keep the winc/binc comment about a single shared increment. I'm not adding braces everywhere, because that would touch more lines than the formatter requires. The order of the checks and every assignment stay exactly the same. The existing parsing tests, or a go command carrying all of these fields, should give the same tc values as before.